When a user cancels a statistics run in the wizard, the cancel should take effect after the step under way, not by breaking into a running statement. The work tables should still be dropped, the window should stay open, and the database connection should stop carrying a per-statement cancel hook.

Today `beginRun` sets the command timeout to 3000 and installs an interrupt check on the connection. The check calls `doEvents` at most about every 100 ms and returns `cancel_`, so a statement can stop with a `kCancelled` error partway through. `finishRun` clears the check. This means screen work runs inside a statement's execution, which probably allows re-entrant UI handling while the connection is busy. I could keep the hook and drop only the `doEvents` call, but that is pointless: `cancel_` is set only when events are processed, so the hook would never see a cancel. I am removing the mechanism entirely and relying on `checkCancel` between steps.

The cost is that one long statement now runs until it ends or hits its timeout. Everything else goes too: `setInterruptCheck`, `interruptCheck_` and the `<functional>` include from `Connection`, the forwarding in `FixedTimeoutConnection`, and `kCancelled`. Removing `kCancelled` also cleans up the stray comment that belongs to `kOpen`. The backends that read `interruptCheck_` still need a look. The header comments also need updating. A test should show that a cancel requested mid-run stops at the next step, drops the work tables, and restores the old timeout.